The processing list reads every matching processing into memory as formatted texts before it shows anything. Each list also keeps its own ordering switch and row formatting. With many processings this is slow to open and its memory grows with the list's length. Other lists, such as payers, notices and bank movements, are moving to block-by-block reading in the shared list window. The processing list should do the same: open quickly, read only what is on screen, and keep today's columns, filters, orders and exercise restriction. The cells should look the same as now.

Today processingListFields gives the two filter fields, description and condominium code. processingListRows builds a ListQuery by hand with seven aliased columns over TProcessamento left-joined to TCondominio, and adds the condition matching the processing's text exercise to the condominium's numeric one cast to text. It applies the filter only when the field index is in range and a condition is set. A switch on orderColumn picks the order: date, description or condominium, with value as the default, each tie-broken by p.CodProcessamento. It then walks the whole result with db.forEach and pushes a QStringList per row. The code is formatted as a number and the date through dates::format. The description goes through lists::oneLine, the amount is rounded half-even to two places in typed form, and Mes and Ano become empty when null. Everything is read up front, which is the cost I want to remove.

The other lists already describe themselves as a column table: the from clause, the key, the columns with caption, width, alignment, select, cell kind, order and a sample text to size the column, plus the filter fields. The generic list window reads such a table in blocks. I want the processing list to describe itself that way too. Patching the old function to page with LIMIT would leave its ordering switch and formatting duplicated against the shared machinery. So the list becomes one static table, and the query function only takes the table's query for a filter and adds the exercise condition. That condition is specific to this list and cannot be expressed as a column or a filter field.

In the table, the key column p.CodProcessamento stays first and has no caption, so it is hidden. Then come date, description, condominium and value with the widths the old form used, which are probably twips converted at fifteen per pixel. Mes and Ano stay as trailing uncaptioned integer columns, because periodicRow and its neighbours probably read them from the row. Date and the textual columns align left, and the value aligns right. The cell kinds Date, OneLine and TypedAmount should reproduce the old formatting, including empty cells for nulls. I still need to confirm that TypedAmount rounds half-even to two places, as the old code did.

The orders each name only their column. I rely on the table appending the key so that ties still break on p.CodProcessamento, and I must check that this happens. The default order changes: the old switch fell through to value, while the table's sortColumn is ListaData. I need to check that ListaData, ListaDescricao, ListaCondominio and the value column index match the column positions, counting the hidden key as position zero.

I add the exercise condition after the filter with no parameters, so the order of bound parameters should not shift. I still need to confirm that ListQuery keeps where clauses and their parameters aligned when they are added in this order. Callers of processingListRows and ProcessingListFilter have to move to the list window with lists::Filter. Anything indexing the old QStringList positions needs a look, though the visible columns sit behind the key just as they did in the old rows.

A test should check three things. The generated query contains the exercise condition and the join. Each filter field filters as before, and each order sorts by its column with the key as tie-breaker, starting with date. Finally, the cells read back as the old texts for a row with a null value, null month and year, and a multi-line description.